A Text owns a GL texture, but moving one into another object is not safe today. I want Text to be movable and not copyable. A moved-from Text should be empty, and move-assignment should free the texture it replaces. Then tables and rows can hold Text without leaking or double-freeing textures.

Text owns a texture handle. If copying is still allowed, or the implicit moves just copy the handle, two objects can end up deleting the same texture. Likewise, assigning over a Text can leak the texture it held. This matters now because Table and TableRow are being made move-only with defaulted moves, and those rely on their members having correct move semantics. I want Text to hand the texture over on move and to leave the source empty. Move-assignment should first delete the texture it held. Deleting copy construction makes misuse a compile error instead of a runtime double free.

The test should pin all of that down. It should static_assert that Text is not copy-constructible and is nothrow move-constructible, since containers pick copy over a throwing move. The moved-from object should report !Valid(). The destination should keep the same Texture() id. After move-assigning over a live Text, glIsTexture on the replaced id should be false and on the moved id still true, and String() should follow the move.